Decoding failures today come back only as formatted message text, and a charset travels through the pipeline as a bare name string paired with a separate reading mode. Callers, including the fuzz harnesses, have to search error strings such as "unknown charset" to tell what went wrong. Failures should be reported as structured data with a kind, file, place and charset, so checks do not depend on wording.

In this sniffing fuzz target, the result of sniffing has `charset` as a plain string, and the decoder is built from `sniffed.charset` together with `sniffed.reading`. `Decode` also takes a trailing hint string, passed here as "". When decoding the ASCII declaration fails, the catch only tolerates the failure if `error.what()` contains "unknown charset", so any change to the message text would break it. I am moving the charset to a classified value that carries its name, family and byte order. With that, the decoder is built from the charset alone and `Decode` loses the hint argument. `DriverError` will carry a `Failure` record, so the catch can check `error.What().kind == FailureKind::UnknownCharset`, and `error.what()` stays the human text passed along for context.

In this file, the non-empty check moves to `sniffed.charset.name`, and that name is what gets reported when the declaration fails to read back as itself. The decoder, the page code and the other fuzz targets move to the same shape, and other callers of `TextDecoder` and `Decode` probably need the same update. A test should pin down that an unknown declared charset produces the `UnknownCharset` kind, and that every other decode failure still reaches the expectation as a real failure.